Saving the tuning settings has two faults. First, a save that fails still changes the program's state. When the target folder is missing, or the disk fills up part-way through the write, the save returns 0, but the GPU and memory VF offsets in the app state and the over-voltage percent in the board table have already been replaced with what the cards report. A failed save should leave everything as it was.

Second, a file name at the file system's length limit cannot be saved. The save's temporary file needs a longer name than the target, so any name the folder accepts should also be saveable.

Today SaveTuningSettings calls ComposeTuningSettings first and only then saves the writer to FileOrDefault(fileName). Composing reads the cards, and on the way it refreshes state.gpuVfOffset, state.memVfOffset and the table's percentOv. When the save then fails, it returns 0, but those values are already overwritten. That happens both when the file cannot be opened, as with a missing folder, and when the write breaks part-way, as the RLIMIT_FSIZE test simulates. The replacement also writes to a temporary file whose name is the target's name plus a tmp suffix with a process id and more. For a target whose name is already at the limit, that temporary name is too long to create.

The plan has two parts. I open the replacement before touching any card, so a target that cannot be written returns 0 having read nothing. For a write that fails later, I keep what the cards report aside and commit it to the state and table only once the file has been replaced. Opening first alone would not cover the full-disk case, because by then the cards have been read. The temporary name has to fit in whatever length the target itself uses, so it cannot simply append to the full target name. I will probably move the naming and stale-file cleanup into one place that the settings writer and the tuning save share. The other test, which refers to the old ".tmp-pid-0-random" form, shows that leftovers in that form still need cleaning.

For the cannot-be-written test, I set percentOv to 2 beforehand and check afterwards that the offsets are still 0 and percentOv is still 2. The card reports 25000, 2000 and 7 %, so any of those values appearing would prove the cards were read and kept. I also rename the test to say that nothing changes.

The interrupted-save test currently sizes the composed text by calling ComposeTuningSettings on the very state it later checks, and that call itself mutates the state and the table. I change it to compose into a separate probe state and to reset percentOv to 0 afterwards, so the later checks really do measure the failed save alone. It then expects the offsets at 0 and percentOv at 0.

For the long name, I build a 251-character base plus ".ini", 255 bytes in total. I first confirm the folder accepts such a file by creating and removing it, and assert with a clear message if it does not, so the test cannot fail for the wrong reason. Then the save must return 1 and leave exactly that one file in the folder, with no temporary file left behind. The fstream include is needed for this.